Each session-storage backend, the in-memory one among them, declares its methods and checks their arguments in its own way. Every method repeats a signature string and a list of check_text or need_str calls that must be kept in step by hand. The full-name joining and the acquire/release lock handling are also copied between modules. The user operations of the in-memory storage should take their signatures, argument checking and helpers from one shared place, so that every backend accepts and rejects the same arguments. Method names, docstrings and behaviour must stay as they are.

Today this file's user operations read their arguments by position from kit::Call: c[0] is self, c[1] the name, and so on. Each operation that takes text arguments validates with check_text, giving the parameter name as a literal and a flag for the optional ones. The signatures live separately in define_users as strings passed to cls.method. For create_user and update_user_profile that means ten or thirteen positions indexed by hand, plus a separate kProfileFields array whose order has to match both the signature string and the c[2 + i] indexing. The SQL-backed module runs the same checks under another name, need_str, so the two backends can drift in their error messages or in which arguments may be None.

The cause is duplication with nothing tying it together. The name of a parameter appears once in the signature string, once in the check and once implicitly in its index. I want each signature defined once, as a shared backend::k… Signature, with a matching backend::…_args accessor. That accessor checks the types and hands back named, destructured handles. Both backends then call the same thing. This file keeps only kAttach for attach_user_store, since only the in-memory storage has it. Registration becomes a table of kit::Member entries, returned through user_members() and passed to kit::define_members by the module init, the same way session_members() is handled.

I could have kept define_users(ClassBuilder&) and only swapped the check calls. But then the signature strings would stay apart from the accessors that read them, and the duplication I care about would remain. A data table of members keeps the name, signature, function and docstring together. The docstrings need to be carried over word for word.

The helpers move too. full_name becomes kit::full_name, because the SQL backend already calls a full_name of its own. The local Locked class, which took self and looked up "_lock", goes away in favour of kit::Locked, constructed from the lock object. That lets add_new_user take "_create_lock" through the same RAII guard and drop its hand-written try/catch of acquire and release. I need to confirm that kit::Locked's destructor behaves the way the old memory::Locked one did. That one saved any pending Python error, released, reported a failed release as unraisable and restored the error. If not, an exception in add_user could reach Python with the wrong error set.

Edge cases. The optional parameters of create_user and update_user_profile must still accept None as well as str, and the required ones must reject None. The old check used PyUnicode_CheckExact, so str subclasses were rejected. Whether the shared accessor keeps that exactness, and the old "Argument '…' has incorrect type" message, still needs a look. The shared kCreateUser and kUpdateProfile must use the same names and defaults as the old strings, such as zip_code in the signature while the local variable is zip. Otherwise keyword callers break.

Tests should call each user method with keywords as well as positionally. They should pass a non-str for a required argument and expect TypeError, and pass None for each optional profile field. They should also check that create_user's fullname still skips empty parts, that a duplicate username still raises LookupError("User already exists"), and that _create_lock is released after that failure so a second create_user doesn't block. Finally, they should compare the docstrings and inspect signatures with those of the SQL backend.